The same digits-to-number parsing is written out by hand in more than one place: request key handling and the gateway data entry reader. The copies can drift apart. The parsing should live in one shared place so every caller accepts and rejects the same text.

Today PositiveDecimal in request_key rejects empty text and text longer than 18 characters. It then accumulates digits into an int64, fails on any non-digit, and finally rejects a value of zero or less. The gateway data reader has a Decimal that is the same except for the positivity check. Both are private copies, so a fix to one would not reach the other. I want both to call platform::text::DigitsValue and keep only their own extra rule here, which is value above 0. The other file drops Decimal the same way.

I am assuming DigitsValue keeps the same contract: empty text, non-digits and overlong input all give nullopt. That still needs a check in number_text, especially the length bound that protects against overflow. IsDigit may now be unused in this file, so I should see whether anything else here still calls it. Tests should cover "0", empty text, a non-digit, the longest accepted input and an overflow-length input.